The macro manager page source, like several of its neighbours, has no consistent layout. Some lines run very long, like the modifier-name table, the delay option table and the clamp calls. Short functions are crammed onto one line, and if/else chains put both branches on the same line as their conditions. This makes the code hard to read and review, and every edit invites style churn. I want these sources laid out uniformly by one mechanical style so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the macro manager page mixes layouts freely. `ToUtf8`, `StepList` and `FixedDelay` are written as single-line function bodies. The UTF-8 decoder in `ToUtf16` puts `if ((next & 0xC0) != 0x80) ok = false; else ...` on two cramped lines. The menu dispatch in `OnNotify` is a ladder of `if (t == "...") Foo(); else if ...` with each branch on one line. Several statements run well past the length of the rest of the file: the `std::equal` call with its lambda in `Changed`, the loop-option and count-field updates in `ShowLoop`, the `menu_->Init` call in `OpenMenu`, and the `axis` lambdas in `InsertFromCombo` and `EditStep`. None of this is wrong. It just makes the file hard to scan, and any hand edit tends to reflow neighbouring lines.

Nothing is broken in behaviour. The need comes from the lack of one agreed style applied by a tool. So I don't want to hand-tidy just the worst spots. I want to run a single formatter configuration over the file and keep exactly what it produces. A hand pass would drift again at the next edit. A mechanical pass can be repeated and checked. The same pass touches the macro edit dialog, the rapid-fire editor and the main frame, so the style lands consistently across the UI code rather than in one file.

The rules I'm applying follow from what the tool does here. Function bodies always go on their own lines. An `if` with an `else` gets each branch on its own line. A bare `if (cond) return;` or `if (!same) ShowMacro();` stays on one line. Long calls break after the opening parenthesis, with arguments on a continuation line. Brace-initialised tables either wrap after the opening brace, as the modifier names in `NamesFor` do, or align one element per line, as the `delays` table in `HandleClick` does. In the main frame, `switch` cases get their bodies and `break` on separate lines, and the first two include blocks are merged into one and sorted alphabetically.

The edge cases are the ones where formatting could change meaning or build order. Dangling-else is not a risk here. The split `if`/`else` pairs have no nesting that would rebind the `else`, and none gain or lose braces. Trailing comments in the rapid-fire editor stay attached to their statements. Include sorting is the one real hazard. In the main frame, `device/SharedState.h`, `assign/LayoutRemap.h` and `macro/MacroStore.h` move, and `ui/core/Messages.h` swaps with `MessageBoxHook.h`. If any header quietly depends on another being included first, the new order would surface it as a compile error. That still needs a look, but a full build will catch it.

Nothing else has to change by hand. No identifiers, signatures, strings or control flow are touched. The only other work is making sure the formatter configuration the project uses matches these results, so that the next run is a no-op.

For verification, the change should compile cleanly on every target and leave the token stream of each file identical apart from whitespace and include order. Existing tests around macro decoding and the rapid-fire code bytes should pass unchanged. I'd also check that rerunning the formatter yields no further edits, because that is what keeps the style from drifting.